When the firmware image is too big for the connected instrument, meaning it would write outside that instrument's flash, the updater only finds out during the upload. By then the instrument has already been erased and is left without firmware. This happens even when factory or rep mode has overridden a wrong-type or wrong-version warning. The updater should refuse such an image up front, before the settings file or the instrument is touched. It should show one clear message saying nothing was erased and that the user needs the firmware made for that instrument.

This must also hold on the road where an earlier update was left unfinished.

In AnotherInstrumentNeverGetsTheSettings, the first instrument's update is killed after the erase. Then a second QT7 and a Login instrument are connected, each with both gFactoryMode and gRepMode set so a wrong type can get through. For both, the test expects kIdentityMismatch and the "Unfinished Update" dialog naming serial "QP-01234" and the file path. It also expects no loader boot lines, no "set -" lines, unchanged holdings, and an unchanged file.

I am placing the fit check in RunUpdate right after Checks(), before the settings save. On the loader road it goes before CheckSettingsFile. The unfinished-update detection probably lives in that settings-file step, so for a Login instrument the fit refusal now comes first. Its expected result becomes kImageDoesNotFit with the caption "Firmware Does Not Fit".

I prefer this order to checking fit after the settings file. An instrument that cannot take the image at all should not be told about an unfinished update it could never finish. The check also has to ignore every override, because running out of flash is not something an operator can accept and carry on past.

Swapping the Login case alone would drop coverage of "another type gets the unfinished-update refusal". So I am adding a third case: a Logger, another type whose memory the first one's image fits. It still has to end in kIdentityMismatch with the serial and path in the message. Each case gets a fits flag. The serial and path assertions only apply when the image fits, because the "does not fit" text says nothing about the file.

For every case the test still has to confirm three things:
- No boot lines and no "set -" lines reach the second instrument.
- Its holdings stay as they were, and the file is unchanged.
- The first instrument, when connected again, gets its settings back.

The header comment should say that the other type is one the image fits, and that a non-fitting one is refused before its file is looked at. Elsewhere, the new error code, the message text, and a fixture for image fit are needed. I also want parameterized workflow tests covering the override roads.